Reading the plist is split across two near-identical `readPlistBytes` overloads, one plain and one that skips copying when the bytes match known ones. Each has its own read-error handling, and callers must pick between them with a ternary. The wanted outcome is a single reading path so error handling cannot drift between the two.

Today `readPlistBytes()` calls `readWholeFile`. `readPlistBytes(known, same)` calls `readWholeFileUnlessSame`. Both then throw the same `PlatformError::posix` "could not read" error. Both `write` and `validate` hold a pointer that decides which overload to call, so each has a ternary between the two calls. I want one function that takes an optional `const std::string_view* known` and an optional `bool* same`, both defaulting to null. It picks the reader from whether `known` is given, throws once, and writes `*same` only when the caller asked for it. Callers then pass `&prepared->readBytes` or `&written` or null, plus `&asPrepared` or `&same`.

Edge cases follow from this. With no `known`, `same` must come back false, so I keep a local `unchanged` initialised to false and copy it out. When `same` is null, nothing is written through it. I chose pointers over `std::optional` because the callers already hold pointers. Tests should check three things: `same` is false when `known` is null, identical bytes return empty text with `same` true, and a read failure still throws the same message on both paths.